The data grid window is slow to open the first time because its data control opens the word database and reads the large word table synchronously, on the UI thread, inside Refresh. Reading the keys of that table takes noticeable time. I want that first opening to find the records already read, with the reading started early in the program, before any window exists. Later refreshes must still reread the file. If the early read fails, the control should open normally and report its usual error.

Today Refresh always calls Database::OpenDatabase with m_databaseName and then OpenRecordset with m_recordSource. It returns the error if either step fails, otherwise it adopts the new record set. Everything runs on the calling thread, so the grid's first open blocks on reading the word table. The fix is a static entry point that starts that same open-and-read on a worker thread through std::async. The result is kept in a single file-local slot together with the two names it was started for. Refresh first tries to take that result, and it only accepts it when both names match exactly. I prefer a one-shot slot over a cache keyed by name because the documented contract says only the first matching Refresh benefits and later ones read the file afresh, so reused data can't go stale.

There are several edge cases. A control asking for different names must leave the slot alone so the real consumer still finds it. Taking the result waits on the future, but it resets the slot in every case, even when the worker returned null. On that null path Refresh falls back to the normal open, so the reported error is its own and a file that appears after the worker looked still opens. The static optional probably waits on the never-taken future at program exit, because std::async futures block in their destructor. Calling prepare again replaces the slot, and that also waits for any previous future.

The grid form needs the database name and table as shared constants, plus a prepareData helper that the startup code calls. Tests should pin down three things. First, a mismatched control opens its own set and leaves the slot untouched. Second, the matching Refresh gets the prepared set positioned at the first record, while a later Refresh sees rows inserted since. Third, a failed preparation still yields error 3024, and a file copied in after prepare still opens.